Today `dorvik run` exits with status 0 even when a block's solution does not close within tolerance. That reads as success to scripts and CI, yet such a result is no answer to build on. The run should fail with status 1 when a solution does not close, and its output should say so per project ("wall.dv5d: not closed" versus "wall.dv5d: analysed").

The iteration-outcome test runs each case through `runDorvik({"run", "wall.dv5d"})` and asserts exit status 0 whatever the case. It then reads the outcome from wall.dv5o and wall.dv5p with `ReadRunOutcome` and checks the block summary. A case marked as not closed still passes as a success. The outcome object already separates `Clean()` from `Stopped()`, but a closed run that carries a warning is also not clean. So keying the exit code on `Clean()` would fail runs that are sound answers. What is needed is a closed-or-not test over all blocks, probably an `AllClosed()` on the outcome. It must be false for a run that ended early, for an error stop, and for empty results. It must be true for a closed block with a warning.

The CLI should probably use that to pick the exit code and the per-file line. The report command should also exit 1 for a solution that did not close, and its error text should mention that nothing "was analysed and closed". The report still writes the "NOT CLOSED" cover. In this test, each case should pin the exit status to `c.closed ? 0 : 1` and check that stdout holds the matching "analysed" or "not closed" line. The summary should still be read afterwards, since the files are written either way.